Change-detection stamps for files on disk currently store the standard library's raw last-write-time count. Its epoch and tick unit depend on platform and standard library, so the values may not be comparable or stable. Stamps should use one consistent time representation everywhere.

readDiskStamp fills a DiskStamp with std::filesystem::file_size and std::filesystem::last_write_time. It casts time_since_epoch().count() straight to std::int64_t. The clock behind file_time_type has an implementation-defined epoch and resolution, so that integer means different things under different toolchains. If stamps are compared across builds, or probably persisted somewhere, this becomes a problem. PasteOrigins::stampOf repeats the same cast, so the two stamp producers depend on the same fragile detail and could drift apart if only one is fixed.

Rather than patch the cast in each caller, I am moving the conversion into a shared platform helper, platform::lastWriteTicks, which returns an optional tick count. Both call sites then read the size with file_size as before, use the helper for the time, and return nullopt when it yields nothing. That keeps the existing failure behaviour for missing or unreadable files. Tests should check three things. A missing path gives nullopt. An untouched file gives a repeatable stamp, and rewriting it changes the stamp. readDiskStamp and stampOf report the same time value for the same file.